Parsing each data record is slower than it should be. For every column in the record, the variable's type is found with a fresh lookup in the column-type table. The record's values and the variables are already walked together in name order, so these repeated searches cost time on every record. The wanted outcome is faster per-record parsing with exactly the same variable types as today.

In parseData, after current_ is filled, I walk current_ and variables_ together, because both are kept in name order. That way each variable is found or inserted with one forward pass. The type is the odd one out. variableTypeOf(name) runs columnTypes_.find for every column of every record, and columnTypes_ is keyed by name as well. I can give it a third cursor that moves forward alongside the other two. When the cursor lands exactly on the name, I use its type. When it passes the name or reaches the end, I treat the column as UndefType, which is what a failed find gives now.

To keep the text-versus-number rule in one place, I pull it into a static variableTypeOf(int columnType) and declare it in the header. The existing name-based overload stays and calls the new one, since other callers probably still use it. Checking that is a good idea. A test should cover a record with typed, String, and untyped columns, including names that sort before and after every typed column. The expected result is TextValue for String, UndefType and missing columns and NumberValue otherwise, the same as before.